The piano engine class has grown too large. It mixes the note logic and section rendering with several self-contained jobs: the pulse rings for knocks, port and frame pulses, the Butterworth crossover and shimmer filtering of the port forces, and the stereo image and 20 Hz high-pass of the direct path. It also carries unnamed magic numbers for the action-noise mix and the section gain. I want each of those jobs in its own unit and the numbers named, so the engine reads as orchestration. The sound must not change at all, sample for sample.

Right now the engine owns everything inline. It has three sets of 2048-sample rings (knockPulses, portPulses, framePulse) with pulsePosition and pulseRemaining. There is schedulePulse, which writes a raised-cosine pulse clamped to kPulseReach minus the delay. The render loop drains the rings into knockInput, portInput (times the sample rate) and frameKnock (times 20 and the rate). Beside that it keeps a biquad low-pass per port at the crossover, a one-pole high-pass plus a differencer that builds sympatheticInput, per-key pan tables built by updatePanning's equal-power law with distance falloff, and a pair of 20 Hz high-pass filters on directLeft and directRight that settle so the engine can go quiet. Every one of these has its own state, its own clear in reset and prepare, and its own loop in renderSection, so that function is hard to follow.

Nothing is broken. The need is structural, so I want to move the code as it is and not rewrite the math. The pulse rings go into a PulseRings object that owns the ring memory, the position and the remaining count. It exposes knock, port and frame scheduling, pending, render and advance. The frame's factor of 20 becomes a named constant there. The port filters go into PortFilters, with a setCrossover that computes both the Butterworth coefficients and the smoothing coefficient from the crossover and the sample time, plus lowPass and sympatheticDrive. The pan tables and the direct high-pass go into DirectPath with setImage, leftGain and rightGain, process and atRest, and the old 0.012 becomes DirectPath::kLevel. Block becomes a shared SectionBlock type so these units can take the engine's buffers.

I could have kept schedulePulse as a private engine method and only split the render loop. But the ring state and the scheduling belong together, and isQuiet, reset and finishSection all touch that state too. A single owner with pending and advance is cleaner. In the same way, the sympathetic drive needs the soundboard's port mobility, so I compute the per-port drive array in the engine and pass it in. That keeps PortFilters free of any dependency on the soundboard.

The edge cases are about ordering and settling. The ring must still advance every section whether or not pulses were due, so advance stays in finishSection. The local flag called pulses would now clash with the member, so I rename it pulsesDue. Its uses (zeroing the knock input when only the action is active, passing a knock pointer to the soundboard, adding frameKnock) must keep the same conditions. The direct filters must still call settle, or the -700 dB hum keeps isQuiet false forever. The biquad states need their settle after each block too. setModel used to clear the port and sympathetic filter state, so setCrossover should clear it as well, and I'll check that. updatePanning now delegates, but it must still run before the prepared check so the gains exist early.

Alongside this I remove kRing from the header. I also name the action-mix constants (0.0025 knock level, 0.6, 0.4 and 0.1 zone shares, 0.25×0.025 direct zone noise, 0.3 in the board) and the 0.07 section gain. All of these keep their exact values, so the float arithmetic does not move.

A test should render a fixed sequence and compare it bit for bit with the output from before the split. The sequence should include noteOn, release with dampers, pedal down and up, and a long enough silence. The test should also check that isQuiet becomes true after the tail. It should check that a pulse scheduled near the reach limit is clamped rather than wrapped, and that reset clears pending pulses.